The source tree is drifting from the project's formatting conventions. In the winmm MIDI driver source, the message-constant table is hand-aligned with uneven padding, two declarations wrap even though they fit within the line limit, a stray double blank line sits between functions, and the include of mmsystem.h after windows.h carries no note saying why the order matters. Other files have similar drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

The winmm driver file compiles fine today, but its layout does not match what the formatter produces. kOurMessages is aligned by hand, so the columns are padded unevenly. midiOutUnprepareHeader in the class and the out-of-line midiInAddBuffer definition are split across two lines, yet each fits on one within the column limit. That is probably why the other long declarations around them, such as midiOutPrepareHeader and midiOutLongMsg, already sit on single lines. There is also a double blank line between CopyName and the WinmmMidiDriver destructor. I want the file to read exactly as the formatter would emit it, so later diffs touch only meaningful lines.

The one thing I must watch is include order. The file includes windows.h last, on purpose, and mmsystem.h right after it. If include sorting or a blank line regroups these, mmsystem.h could be processed before windows.h and fail to compile. I don't want to reach for per-line formatter-off markers. Instead, a short comment between the two includes, saying mmsystem.h comes after windows.h because it needs it, documents the dependency for readers, and it probably also splits the pair into separate sort blocks so the order is kept. Everything else is whitespace: no token changes, no renamed identifiers, and no change to the message or flag tables' contents or order.

The same pass touches other files: include and using-declaration lists get sorted, and one-line inline bodies and overlong expressions get rewrapped. None of this should change behaviour. The check is that the build and existing tests pass unchanged, especially the Winmm tests that exercise open, refused device numbers and bad handles, and that a second run of the formatter over the tree leaves it untouched.